Debug output written by a handset's programs goes to each process's standard error, so it is scattered and cannot be read in one place. It should land in one log per handset root, whole texts in write order, viewable with `handsetctl log`. Tests that check debug lines need a way to read what was written.

Once OutputDebugStringW appends to the root's debug log (HS_DEBUG_LOG under HsRoot()), tests that relied on gtest's CaptureStderr no longer see those lines. Examples are the video-call masking test and the jep log formatting test. They need a replacement in the test kit. It should not be a stderr redirect, because the text now goes to a file that every process of the handset appends to. The natural shape is a small DebugOutput helper. It records the log's size when constructed, and its taken() method returns what was appended since that mark and moves the mark forward, so one object can be read in several phases. This replaces the two CaptureStderr/GetCapturedStderr rounds in the formatting test.

For edge cases: with no root, the path becomes empty and readFile probably returns nothing, so taken() gives an empty string rather than failing. If the file has shrunk below the mark, taken() returns empty instead of calling substr past the end. Tests should pin down that what is written after the mark is returned exactly once.